When a text column is compared with a bind variable whose type is not known from the statement, such as WHERE TXT = :K, the comparison stays text-to-text no matter what is bound. Oracle instead converts the text to a number when a number is bound, so '01234' matches 1234, and keeps the plain text comparison when text is bound. Results should follow the bound value's type, including when the same prepared statement is run again with a value of the other type. Binding text should still run the plain comparison, so an index on the column keeps serving it.

Today Meet converts a literal on its side, or a text column that meets a typed number, so '01234' = 1234 already works for literals. A bind with no known target kind gives nothing to act on at parse time. The only fact that decides the comparison is the bound value's type, and that is not known until Next binds. Always wrapping the column in ORA_NUM would break text binds, for example '01234' against a text bind, and it would lose the index. Translating again at every execution would give up the translation cache. So I let the parser mark the text side of such comparisons with control characters that carry the bind slot, and I keep two forms of the statement.

Once parsing is done, SettleTextCompared goes over the marks. It collects each slot whose BindTargets kind is still Unknown, because a bind that got a kind later in the text is already converted some other way. If any slot remains, it keeps the marked SQL as TextCompared and records those slots. In every case it strips the marks from Sqlite, so the default statement is the plain comparison. UnmarkTextCompared walks the marked text with a stack of open marks. It wraps a marked text in ORA_NUM(...) when its slot is flagged numeric and drops the marks otherwise. The stack handles nested marks. Text that already holds the mark bytes is never marked, because Markable checks the source text.

The Statement side picks a form before each BindAll. The integer, int64, double and currency types count as numeric. The chosen text is prepared through the session's statement cache, and the previous form goes back to that cache. In the destructor, the form currently prepared is the one returned. The test should cover numbers and strings bound either way round, reuse of one prepared statement with alternating types, null, a non-integral number, a CHAR column, an IN list, and that the default translation holds no ORA_NUM.